The material library keeps its materials behind methods on the library itself: you call lib.AddMaterial(), lib.Count() and lib.Materials(i). Code written against the usual GLScene model expects something else. There, Materials is a collection object you can reach directly: you write lib.Materials.Add() and lib.Materials[i], and by-name lookup lives on the collection. Please expose the library's materials as that kind of collection. It should keep the same naming rules, the same ordering and the same cleanup when the library is destroyed. LibMaterialByName should still work on the library. Update the callers and tests to match.

Right now TGLMaterialLibrary owns a vector of unique_ptr<TGLLibMaterial> directly and puts the whole collection API on itself. That API is AddMaterial, Count, Materials(int), LibMaterialByName, Clear and a private FirstFreeName. TGLLibMaterial reaches back through its library_ pointer in two places. Index walks library_->Count() and library_->Materials(i). SetName resolves clashes with library_->FirstFreeName(name, false). The library's destructor calls Clear and then nulls library_ in every referrer.

What I want is a separate collection class, TGLLibMaterials, held as a public member named Materials. It owns the items and offers Add, Count, Items and operator[], GetLibMaterialByName and Clear. The naming helper moves with it. The collection keeps a back pointer to its owning library, because each TGLLibMaterial is still constructed with the library pointer. Texture path lookup and user binding depend on that. I'll initialize the member in-class as Materials{this}. Its constructor is private, so only its friends can build one, and the library is a friend for that reason. I considered keeping AddMaterial and Materials(int) as thin forwarders. A data member called Materials can't share its name with a method, though, and the point of the request is the member-style syntax anyway. LibMaterialByName is the one convenience I keep on the library, forwarding to Materials.GetLibMaterialByName, because SetName and the binding code call it through the library.

Friendships have to shift. TGLLibMaterial's private constructor and its name_ and hashKey_ fields are touched by the collection now, not the library. So TGLLibMaterial befriends TGLLibMaterials, and TGLLibMaterials befriends TGLLibMaterial so that SetName can reach FirstFreeName. The library no longer needs TGLLibMaterial as a friend. It keeps TGLMaterial as a friend because of referrers_.

There is an ordering subtlety in the destructor. Materials is declared before referrers_, so members are destroyed in reverse order. That alone would still leave the library's items alive while the destructor body runs. The body must keep clearing materials first, so bound materials unhook before the referrers are nulled. I'll call Materials.Clear() explicitly there, the same as Clear() is called today. Clear pops from the back, so materials are freed in the same order as before. Naming stays identical: the first Add gets the plain "LibMaterial", later ones get "LibMaterial" plus the first free number from 1 upward, and a rename onto a taken name gets the first free suffix without trying the plain name. Lookup remains hash key first, then case-sensitive name compare, in index order.

All callers need the mechanical swap to Materials.Add() and Materials[i]. That covers the material and binding tests, the render-order test, and two example scene builders that fill libraries. I should grep for any remaining Count() or AddMaterial uses on a library, in other sources too. Any of them would now fail to compile, so the build will point them out.

For the tests, the existing ones already pin the behaviour, so I'll rewrite them through the new surface rather than add new cases. They check that names go LibMaterial, LibMaterial1, LibMaterial2. They check that a freed plain name is reused by the next Add, and that lookup is case-sensitive. They check that Materials[1] equals the material whose Index() is 1, that a binding follows a library switch to other.Materials[0] with one user, and that the library and the bound object can be destroyed in either order. The texture search-path test confirms that materials created via the collection still see their library's TexturePaths.